Today `velmora-cli create` renders the whole mosaic in memory and only then writes it out, as JPEG or BMP. Large posters therefore fail when the picture won't fit in memory, and JPEG can't go beyond 65,535 pixels a side anyway. The command should be able to make posters larger than memory, and it should accept a TIFF output (`--out OUT.tif`) so very large sides are possible. The pixels must still be the same as before, and the help text should explain the new output choice.

Right now RunCreate calls engine.CreateMosaic(), which fills engine.MosaicBitmap, and then SaveMosaicPicture writes that bitmap to setup.out. The closing message reads the size from MosaicBitmap.Width() and Height(). So peak memory is the whole final picture, and the only outputs are JPEG and BMP. The output path is checked by CheckPictureOut, which rejects anything else. For a big poster this breaks twice: the bitmap is too large to allocate, and JPEG cannot reach the size.

I'll replace that pair of calls with a single CreateMosaicFile(engine, setup.out, false). It renders in bands through the engine's RenderMosaicBands and streams each band to a writer. The bool tells it whether the project is already loaded: create passes false and render passes true. I don't want create to render bands into memory and stitch them together, because that just rebuilds the full bitmap. The writers should take rows as they arrive. BigTIFF is the format for sides JPEG can't hold. CheckPictureOut also has to accept tif and tiff. Since MosaicBitmap is never filled now, the final message has to read Project.FinalWidth and FinalHeight. It is probably worth checking that those are set before rendering starts. The project file is still saved after the picture, as before. The usage text changes to list .tif and to say the render goes band by band. The render command gets the same treatment so that create and render still match byte for byte.

Tests should pin down that band heights which cut through cells, borders and the shifted brick or peyote rows give exactly the pixels of the in-memory render. They should also hold the renderer's output to fixed fingerprints. Band sizes of 7, 40 and something larger than the picture (1000) cover the awkward edges, including a last band shorter than the rest.